The commitment body for a ranked game is built by growing a vector piece by piece, so its size is never fixed and nothing ties it to the length the server expects. It should come out as one buffer of a known length, byte-for-byte as before. Callers also cannot tell whether a commitment is still being sent, which they need before acting on the current one.

Today CommitmentBody starts from the magic bytes and appends the ticket, then the packed record. It hashes the replay into a stack digest and appends that, then signs everything so far into a stack signature and appends that too. The layout is right, but the length is only whatever the appends add up to. I want the body sized once to a fixed commit-body length and filled in place. An advancing pointer copies the magic, ticket and record, Sha256 writes the digest straight into the buffer, and SignWithPlayerKey signs the bytes before the pointer and writes its signature into the tail. The bytes stay the same; only the temporaries and reallocations go. The risk is that the fixed length must equal magic, ticket, record size, digest and signature exactly. If it is too short, the copies run off the end; if too long, zero bytes trail. I also need std::memcpy's header included in this file, which still needs a look.

Separately, the module keeps a current commitment with a state. I add CommitmentPending, true only while that state is CommitState::Sending, next to LatestCommitment. Which callers use it still needs checking. A test should pin the body's length to the constant and check that the signature verifies over every byte before it. It should also confirm the output matches the old appended layout and that CommitmentPending is false once sending ends.